The reconnect test, after the store count reaches five, sleeps for a fixed 1.5 seconds before checking that nothing more is stored. That guess is flaky on slow machines and wasteful on fast ones. It should wait for something the simulator actually observes, so it proves that nothing extra is requested or stored.

After reconnecting to sim2, the test waits until storedCount(kMachine) reaches at least 5. It then sleeps for 1500 ms and asserts that exactly 5 rows are stored and that sim2 served rowids 4 and 5. The sleep is meant to give the machine a chance to ask for, or store, an extra row. But a wall-clock guess proves nothing. Under load, no poll may have happened by then, and the test passes vacuously.

I want a real event to wait on. The simulator log records each "-> ReResultSize 5" exchange. So I count those lines at this moment, then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10 s, until at least two more have appeared. Two full poll cycles answered with the size unchanged means any extra fetch would already have shown up. After that, the existing count and servedRowids assertions carry real weight. Using two polls rather than one covers a poll that was already under way when the count was taken. This matches the wider move away from fixed qWait calls toward signal- or state-based waits.